Restore has two gaps. First, when only part of a backup is restored and the first name of a hard-linked file lies outside that part, the names inside it come back as separate, unlinked copies, even though they were one file. Second, the manifest reader now keeps entries whose line is damaged but lose some of their metadata. Restore does not say which entries came back without size, time or mode, so the run looks fully successful. Such entries should be named. The run should be reported as partial, in both the text and the JSON output, and should not exit as a clean success.

Today `Restore::select` keeps a file's `hardlink_to` only when `below(file.hardlink_to)` lands inside the restored part, and only for a directory. If the backup met the first name of a linked file outside the part, every name inside loses its link and is restored as its own copy. The fix has to work from the whole link group rather than from one recorded hop. I build a map from each name to the earlier name it links to and follow it to the group's first name. The first name of that group that is kept inside the part becomes the target the others link to. Because a manifest can be edited by anyone with the account, the map may chain or loop. I cap the walk at `linked_to.size()` hops, so a loop ends instead of spinning. For a single file, `is_directory` is false and nothing is linked, as before.

The second need comes from the manifest parser. A "# file" line with a bad number no longer drops the file. Its entry is kept, and `lost` carries `kLostSize`, `kLostTime` or `kLostMode`, along with `damaged_line`. Directories and links carry the same fields. Restore still treats these entries like whole ones, so the user never learns that the restored mtime or mode is not the backed-up one. I add `note_lost`, which returns early when `lost` is zero. Otherwise it reports the path and the damaged line through `progress_->error` and, under `mutex_`, counts the entry in `metadata_lost_` and ORs its bits into `lost_kinds_`.

It has to be called at every point where an entry actually comes back. Those points are after a transferred file finishes in `restore_file`, after each hard link in `make_hard_links`, after each symlink in `make_symlinks`, and for directories only when `set_metadata` succeeded. A folder whose metadata could not be set already has its own error, and saying it came back without metadata on top of that would be noise. I still need to check how `restore_file`, `mode_to_set` and `verify_file` treat a lost size of 0, `kUnknownTime` and `kUnknownMode`. The verify step could otherwise flag a mismatch that is really just missing metadata.

For the outcome, I count a verified run with `metadata_lost_ > 0` as partial. It exits with `kFailed`, the same as a partial failure, so scripts do not mistake it for a clean result. The JSON summary state becomes "partial" rather than "failed". The summary also gains `metadata_lost` and `metadata_lost_fields`, an array built by `lost_fields_json` in the fixed order size, mtime, mode. The text summary line now ends conditionally: the loss note, using `lost_metadata_text`, is appended before the newline only when something was lost.

Separately, the search for the nearest folder holding a manifest, and the `parent_of` helper, move out of this class into the new shared `nearest_backup_root` and `storage_parent`. The listing side now includes the same header and will need the same lookup. The behaviour should stay as it was: walk up from the parent of the given path, stop at the tree top or at the root, and return empty when no manifest is found. That needs confirming against the new helper.

Tests should pin down several cases. Restoring a subfolder whose link group's first name lies outside it must yield hard-linked files inside the subfolder. Chained names must resolve to the same first name, and a looping manifest must end without hanging. A damaged file, directory and link line must each produce a per-path error naming its line number, together with the summary counts. The exit code must be `kFailed` with JSON state "partial" and the fields array in size, mtime, mode order. A clean manifest must still exit OK with `metadata_lost` at 0.